TotvarCalc drops valid terms from the total deviation. When a point in the reflected extension of the phase series computes to exactly 0.0 from real measurements, for example x*(1 - j) = 2 x*(1) - x*(1 + j) with x*(1 + j) equal to 2 x*(1), it is treated as a missing measurement and the term is skipped. Only images of actual gaps should be treated as missing. Today the sum and the count of terms are both short, and the resulting deviation is wrong for data that happens to land on such values.

Right now `extended_phase` returns a bare double. A point inside the window is the raw sample, where 0.0 is the gap mark. A point outside the window is its reflection, and that comes back as 0.0 when the source sample is a gap. The loop in `TotvarCalc` passes the three values to `phase_term_usable`, which probably checks them for 0.0 using the same gap rule every phase routine shares. The trouble is that `2.0 * pivot - source` can be exactly 0.0 with both samples measured. That legitimate image then looks identical to a gap, and the term is silently dropped.

The cause is that one double is doing two jobs: it carries the value and the missing flag at the same time. Inside the window the sample itself defines what a gap is, so that overlap is fine there. For a reflected point, whether it is missing depends on its source, not on the number computed. So I want `extended_phase` to return the value together with an explicit gap flag. Window samples take their flag from `is_gap(value)`. Images of a gap source are flagged. Every other image is a value, whatever number it comes out as. I could nudge computed zeros away from 0.0 instead, but that would corrupt the second difference, so an explicit flag is cleaner.

I don't want to fork the gap rule, because the special treatment of the window's first and last samples (w == m + 1 and w == M - m) lives in `phase_term_usable`. So I feed it synthetic marks: 0.0 for a flagged point, 1.0 otherwise. That keeps the rule intact and in one place. `second_difference` then gets the real values. For in-window points the result matches today's, since their flag is just `is_gap` of the sample.

Tests should cover three cases. First, a window where an image computes to exactly 0.0 from measured samples: its term should count and add to both the sum and n. Second, a window whose source sample for an image is a gap: that term should still be skipped. Third, the existing edge-sample behaviour at w == m + 1 and w == M - m should be unchanged.